The preview server's public header mixes three things: the server itself, the `texhost serve` command's run loop with its process-wide signal handling, and the CLI registration, complete with a forward declaration of the CLI library. Anything that only wants a running server, such as the server tests, drags in the command and the signal handling. I want the server to be a plain component that starts, serves and stops. The command should be the one place that owns SIGINT/SIGTERM, prints the address and the warning, and shuts the server down. What `texhost serve` prints and how it behaves should stay the same.

Today the server header declares `PreviewServer`, `is_loopback_host`, `run_server` (which returns 0 after serving until SIGINT or SIGTERM) and `cli::add_serve_command`, and it forward-declares `CLI::App` for that last one. The server is being split into its own folder: the server, the query reader, the plug-ins with their renderers, the loopback names, and the page. That leaves the run loop as the one piece that is about the process rather than the server. So I'm moving it into the serve command file as a `void` helper in an anonymous namespace. `add_serve_command` gets declared in the commands header, and `is_loopback_host` now lives in `serve::`. The command's callback probably supplied the exit code from `run_server`'s return value. I still need to check it and make it produce 0 itself.

The signal order is the delicate part. I block SIGINT and SIGTERM with `pthread_sigmask` before constructing `PreviewServer`. The constructor starts the serving thread, and that thread has to inherit the blocked mask so that only this thread's `sigwait` takes the signal. I keep the previous mask and restore it from a small RAII struct. That way the mask comes back even when the constructor throws `ServeError` because the folder is unusable or the address can't be bound. A handler that sets a flag would mean polling or async-signal-safety concerns, so `sigwait` is simpler.

The output stays as it was. Each load problem prints as "skipped …" on stderr. A host that `serve::is_loopback_host` rejects gets the warning banner. For the any-address forms (0.0.0.0, ::, [::]) I print a 127.0.0.1 URL for this machine and the port for other machines, and otherwise I print `server.url()`. After the signal arrives I print "stopping" and call `server.stop()`. The signal path is awkward to unit-test. The server tests need their include switched to the new header, and they can check that constructing and stopping a server works without any signal setup.